When a hint is showing and I click on the control it covers, the click lands on the hint instead of the control underneath. Hints are meant to be purely informational, so any press aimed at what lies below them should reach that control as if the hint were not there. Other popup forms, such as drop-down lists, must keep receiving the mouse as they do now. While touching this, the documentation of modal forms should also say which form a modal dialog's window belongs to and stays above.

Today TCustomForm has a single popup flag. Per its comment, a popup form has no border and never takes the keyboard. Nothing says anything about the mouse, so a hint window still gets presses through its own window. THintWindow is placed a little below the cursor (kHintOffsetY), so a user who moves slightly and clicks often hits the hint rather than the control they were aiming at. Reusing popup_ to mean "ignore the mouse" is wrong, because popup lists are popups too and must take clicks. So I want a separate form property, MouseTransparent, with a protected setter next to SetPopup. THintWindow turns it on in its constructor alongside SetPopup(true).

The form only records the wish. The window peer has to act on it when it creates the window, probably by asking the window manager for an empty input region or the equivalent, and that part needs a look in each peer. An empty input region is tied to the window's size, and hints are moved and resized every time they show new text. So TCustomForm gets its own SetBounds override that moves and sizes the form and its native window together, rather than relying on the base control path. Whether an input region must be reapplied after a resize still needs checking per platform. I also want the ShowModal comment to state the ownership rule: the dialog belongs to the active form, or the main form if there is none, and the window manager keeps it above that form. I need to confirm the peer actually sets that owner.

A test through the testkit should pin down a few things. A hint reports MouseTransparent and a plain popup does not. A press at a point covered by a visible hint is delivered to the control beneath it. SetBounds on a shown form updates the peer's window geometry.